Native functions that take or return vectors and matrices move their numbers through the scripting engine's generic array API one element at a time. Pushing a result builds an empty array and writes each index as a property. Reading an argument does a property get per element. This is a hot path for math natives, and it costs far more than it should. The conversion should be cheap, and it must keep today's results: array-likes, holes filled from the prototype, getters and NaN for non-numbers.

Today pushElements makes an array with duk_push_array and then calls duk_put_prop_index once per element through a per-type push callback (pushInt or pushNumber). readFloats goes through readElements with readNumber, so every element is a full property access. The companion comment says the first write from an empty array goes through a key made from the index's text, and the array part then grows by sixteen. So a vec3 result pays for a key conversion and an over-allocation. I want the C side to hand a flat buffer of doubles to engine-level helpers: one that builds the array at its final size and fills it directly, and one that reads straight from a plain array's array part.

I'm replacing the callback form with a single template that converts to a double buffer of 16, which is enough for a 4x4 matrix. It calls demo_script_push_numbers, so pushInt and pushNumber are no longer needed. The int vectors in pushValue take the same path, because an int32 fits exactly in a double. readFloats reads doubles through demo_script_read_numbers and narrows them to float. I'm keeping it behind the existing signatures rather than widening the callback scheme, because the cost sits in the per-element API calls themselves.

The edge cases are in the read helper. Anything that isn't a plain array with an array part, an index past that part, or an unused slot falls back to a property get. Plainness is rechecked for each element, because a getter on the prototype can shrink the array mid-read. Non-numbers become NaN, and null or undefined still throws a TypeError. Tests should pin down an array-like argument, a hole filled from Array.prototype, and a getter that empties the array, which should yield null for the missing tail.